When an exchange XML file is not well formed, the loader's message says which file and which line it is, then pastes the parser's raw English text. The people who read these messages work in Spanish and often cannot act on libxml2 jargon. What is wanted is a message that gives the line and, when known, the column, and says in plain Spanish what is wrong for the common mistakes. Examples are a mismatched closing tag, a bare '&', an undeclared entity, content after the root, or a truncated file. For rarer errors, the parser's own words should still appear, clearly set apart.

Today, when the parser returns no document and errors were captured, `parse` builds "El archivo XML '%1' no es un documento XML bien formado: línea %2: %3" from `state.errors.line` and `state.errors.message`. `onParserError` only forwards each `xmlErrorPtr` to `errors.take`, so everything beyond the line number and the English message is thrown away. That lost part is the error code, the column, the names and the extra number that libxml2 supplies. That is why the message cannot be made better where it is built: by then the structured information is gone.

So the callback has to keep more. I will extend `ParseState` with the code, the column (libxml2 puts it in `int2`), `str1`, `str2` and `int1` from the error. The values must describe the same error that `ErrorCapture` reports, so I check whether `errors.any` was false before `take` and true after, and record the fields only then. If `take` chooses to ignore an error, such as a warning, this check keeps my fields in step with its choice, with no need to copy its rules. `str1` and `str2` can be null, so they become empty strings.

Then a switch on the code gives a Spanish sentence for the common `XML_ERR_*` cases. These cover an empty document or one not starting with '<', content after the end, a tag-name mismatch, a tag not finished, a missing '>', and problems with attributes. They also cover missing names, entities, characters and encodings, unclosed comments and CDATA, a stray ']]>', a misplaced XML declaration, and a missing space.

Some sentences use the names the parser supplies. For a tag mismatch, libxml2 passes the open tag, the line it was opened on and the closing tag found. I will use those, but fall back to a generic sentence if either name is empty, so I never print "<>". `XML_ERR_NAME_REQUIRED` is what a bare '&' in text produces, so that sentence also tells the user how to escape '&' and '<'.

Anything not in the switch returns empty. The caller then writes "error de sintaxis XML [parser text]", so no information is lost and the brackets make plain that the words are the parser's. A separate function adds the position prefix: "línea L", plus ", columna C" only when the column is positive, since 0 means the parser gave none. The outer message keeps its first part and takes the description as a single argument. The branch for a failure with no captured error stays as it is.

A test should feed several broken inputs and check the exact expected text. A mismatch split over lines should give line 3, column 12, and name the tag opened on line 2. Other cases are "a & b", an unknown entity, two root elements, plain "hola", a truncated file, an unfinished tag, a repeated attribute and ']]>'. For all of these the message must contain no '['. The column values are what libxml2 reports, so the test pins the numbers that current libxml2 gives. A rare error, such as an invalid standalone value, should show the "línea 1, columna" prefix and the bracketed fallback. The existing test that checks the line and message on a not-well-formed file probably still holds, but it needs a look.